This file carries its own check for whether a date or datetime value falls outside 1 January 1582 to 31 December 20000. The calendar code is gaining a public check for the same thing. Both should give one answer from a single definition rather than two copies.

Today `outside_calendar` here works out the edges itself. It returns false for a missing value or a unit that `cut_by_calendar_edges` rejects. Otherwise it scales `FIRST_VALID_DAY` and `LAST_VALID_DAY + 1` by `SECONDS_PER_DAY` for `DOMAIN_SECONDS` units, or by 1.0 for other domains, and compares the value against those bounds. The calendar module is now declaring and defining `outside_calendar(const IntervalSpec&, double)`. It keeps the same missing-value and cut-by-edges guards but defers to `in_calendar` for the bounds. Keeping a local copy with the same name and parameters would be a second definition of that declared function, clashing with the calendar module's definition when the program is linked. It would also let the two definitions of the edges drift apart, so I delete the local one and let the callers here use the shared function.

I still need to check that this file includes the header that declares it. I also need to confirm that `in_calendar` uses the same inclusive first day and exclusive day-after-last bound for both domains. A test should pin values just before and exactly at 1 January 1582, and the last instant of 31 December 20000 and the next day, in both date and seconds units. It should also check that missing values and custom intervals are never reported as outside.